The frozen-column overlay on the table gets out of place. After a resize it can line up against the table's old geometry. Also, when the table already has a sort order at startup, the frozen header shows no sort arrow until the user sorts again. The overlay should track the visible area correctly and show the current sort state from the start.

Right now FrozenColumns installs its event filter on the QTableView itself. It calls place() when that widget gets a Resize or Show event. The scroll area lays out its viewport after the table widget has been resized, so at that point the viewport geometry place() relies on is probably still stale. The overlay then lines up against the old size. I'll filter the viewport instead, and check watched against m_table.viewport() in eventFilter, because the viewport's resize comes last. Keeping the table filter as well would only add calls that are still early, so I'm not adding to it. I'll leave a comment explaining why the viewport is the object to watch.

The sort indicator is a separate gap. The constructor connects sortIndicatorChanged to setSortIndicator, and that only fires on later changes. I'll copy the table header's current section and order into m_view's header once, at construction time.

A test should resize a table with frozen columns and check the overlay geometry against the viewport afterward. It should also build FrozenColumns on a table that is already sorted and check that the frozen header shows the same section and order.